The Add New Bank form builds its widgets by hand. It has a private caption-font helper, a local designLabel wrapper, and three throwaway lambdas for combos, text boxes and group boxes. At the end it runs a pass over every child widget to put the boxes and buttons back on the sans-serif font. Other forms build themselves from a shared layout helper, so this one is the odd one out and is harder to read and maintain. The form should be declared the same way as the others. Its geometry, colours, fonts, captions, object names and tab order must not change.

Right now the constructor makes FrameMain by hand as a QFrame with no frame shape and the window back colour, at twips (-15, 0, 7300, 4080). It then defines three lambdas. Two of them, combo and text, apply the Box colour (text can be given another colour instead). The group lambda sets the bold Bookman caption font and the Window colour. Labels come from a file-local designLabel that forwards to the global one with captionFont(). The odd part is at the end: a findChildren loop resets every TextBox, ComboBox and QPushButton to "MS Sans Serif" 8.25. That is needed because a group box's caption font would otherwise pass down to its children. The fonts end up right only because of that fix-up done afterwards.

The project has a Layout helper in common/Layout.h that other forms probably already use. I want this form to say what it means at each widget: a label with the caption font, and a combo or text box with a Look that pairs the sans font with a colour. The type names Look and Layout, and the methods mainFrame, in, frame, label, combo, textBox and button, need checking against the header. I should not assume them. I also need to confirm that Look can be built from just a font, as in {sans}, for the buttons, and that those buttons then keep their default colour as they do today.

I prefer this to keeping the lambdas and moving them into a shared place. The lambdas are tied to this form, and the text lambda always parents to frameBankInfo. Passing the font to every widget directly also removes the findChildren pass. That pass is fragile, because any widget created later, or a different widget type, would silently keep the inherited caption font. The comment about the frames' caption font being theirs alone still holds, because each boxed widget now gets its own sans font. One thing still needs a look: whether Layout::frame sets the caption font on the group box in a way that children still inherit. If it does, any child Layout creates without an explicit font would pick up Bookman, so every box and button here must be given the sans font.

Some edge cases need care. txtCity keeps the LoadRow colour, not Box. cmdSave and cmdUpdate sit at the same rectangle on purpose, so both must stay there. FrameMain's negative x offset has to go through unchanged. The "Second Authorized User " caption keeps its trailing space. The old code called setAutoDefault(false) on all five buttons. I need to check that Layout::button does the same, or else Enter in a text box would start firing Save. I also need to confirm that labels built through Layout get the same treatment designLabel gave them: alignment, transparency and word wrap.

The old helper code goes away, and nothing else in the file should depend on it. The tab order array and any later signal wiring use the same member pointers, so they stay as they are. The header's member types have to match whatever Layout returns, for example ComboBox* and TextBox*.

A test should build the form and check the following. Each named child exists under the right parent. Its geometry matches the twips rectangles. Text boxes, combos and buttons report the MS Sans Serif 8.25 font, while labels and group boxes report bold Bookman 9.75. txtCity uses the LoadRow background. None of the buttons is autoDefault.